Several source and test lines run past the project's column limit. The send-dialog test has two of them: an assertion whose failure message overflows, and the check on the returned sender. They should be wrapped to the limit, the same way as the rest of the codebase, without changing behaviour, so formatter checks stay clean.

In the SendDialog test, two statements inside the loop run too long. One is the EXPECT_EQ that compares `refused` with `c.ok && !c.complete` and streams the explanatory message. The other compares `choice.Sender` with either `c.choice.Sender` or the "old@x.example" literal. The other files touched alongside get the same wrapping, so the limit is probably around 100 columns. I break each statement before the `<<` stream operator and indent the continuation one level. That keeps the whole comparison together on the first line, and the `<< c.what` tail moves to its own line.

I don't split inside the comparison or the message string. Breaking at the stream operator is the least disruptive choice and matches what the formatter produces elsewhere. Nothing in the logic changes: the ternary, the `refused` guard and the AddDuaneCode check stay as they are. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.